Events whose TZID is a Windows zone name come in at the wrong times. This happens when the device's offset differs at the start and at the end, when a written time falls in the device's own clock change, or when the end has a different zone from the start. Events that end before they start are imported anyway. I want each date placed in the zone its own TZID names, and an inverted event treated like one without dates. The header should also say where the alert's cutting limits really belong.

Today eventDateText takes the start's TZID for both dates when it has an unknown zone. If TZConvert maps it to a known zone, it shifts each instant by the device offset minus the zone offset. That has three faults. The end's own TZID is ignored. The shift uses offsets at the misread instant, not at the written one. And a wall-clock time that falls in the device's gap or overlap has already been bent by the parse and cannot be recovered from `date`. The fix is for the parser to keep the date and time as written (writtenWallClock) next to the TZID. Each date is then placed directly in its mapped zone, so no offset arithmetic is needed. A skipped time moves forward and a repeated one takes its first occurrence. If the end comes before the start, return nothing, so the caller reports it as undated. I rewrite the header comment to match.

The cut to 200 words and 2,000 characters, plus the one-line title, happens in AlertDialog, not here. So confirmationWords and confirmationCharacters go, and the comment names the alert instead. The caller then trims titles to AlertDialog::titleCharacters and the recurrence description to messageWords. Tests should cover a start and end in different Windows zones, a time inside the device's DST gap, an end before the start giving nullopt, and a known TZID left unchanged.